The renderer tests reject output that contains a carriage return. They also fail whenever a line feed arrives with the cursor anywhere but the bottom row. That ties the renderer to one way of moving down the screen, even when other output would draw exactly the same picture. The tests should accept carriage returns and line feeds at any row. They should judge the output only by whether the screen ends up right.

Today checkBytes accepts only three kinds of byte run: escape sequences, line feeds and well-formed text, with the text length taken from textLength. A carriage return is not '\n', so it falls into the text branch and fails validation. The Emulator's feed splits its input at every '\n'. It writes the bytes before the line feed to vterm, asserts that cursor().row equals rows - 1, and only then writes the line feed. Any line feed above the bottom row therefore fails. Together these two checks lock the renderer into scroll-only line feeds and cursor addressing by escape sequence. Using CR/LF to step down between rows, which is often shorter, is ruled out.

I'll let checkBytes treat '\r' like '\n', as a single accepted byte. feed becomes a plain vterm_input_write of all the bytes. I could instead keep the row assertion and relax it in some way. But where a line feed lands is the renderer's choice, and checkShows already compares the emulated screen against the ScreenGrid. A wrong line feed shows up there as misplaced content, so a separate rule would only duplicate that check and keep rejecting valid output. I'll update the comments to match. A test should pin down that output mixing CR/LF movement with scrolling at the bottom still passes checkShows. It should also show that a stray '\r' or '\n' that lands content in the wrong place is still caught.